When a click's handling runs the event loop (for example while a window it shows comes on screen), the mouse release can arrive and be handled before the press finishes. The pane then gets the rest of the press after the release, which undoes what the release did, such as a selection the release clears. The release should be delivered only once the press handling is complete.

In the window view, mousePressEvent sets fInMouseDown, sends LWindow_Click, and clears the flag at the end. If the click handler runs a loop that has a release already queued, mouseReleaseEvent runs in the middle of the press. It clears mouse->fCapture and delivers the release, and then the remainder of the press reaches the pane. I don't want to drop that release, and I don't want to handle it early either. So in mouseReleaseEvent, when fInMouseDown is set, I keep a clone of the event in a std::unique_ptr<QMouseEvent> member and return. After mousePressEvent clears the flag, it moves the held event out and calls mouseReleaseEvent with it. Moving the event out first means a nested path cannot see it twice. This needs <QMouseEvent> and <memory> in the header.

A test should post a release to the view, then send a press whose click handler sets capture to the frame and processes events. The log should read LWindow_Click, then "click handled", then LMouse_Release, and capture should end up null.